A writer can commit a large batch of pages, free them all (which cuts the file's free tail), grow the file again in place with new pages, commit, and then crash. Replaying the log afterwards can leave the file shorter than that last commit's pages. Its pages may then be unreadable or wrongly treated as free. After a replay the file should reach every page the last commit's header counts.

Right now ApplyImage writes the image's pages, flushes, and then only ever shrinks the file: if image.fileSize is non-negative and below the current size, it calls SetSize. Nothing grows the file. A later commit can extend the file in place, and after a power loss the pages written since may survive while the larger size does not. Replaying the earlier cut then leaves the file short of the pages the final header counts.

I want to keep the cut exactly as it is and add a second branch for the other direction. I read the total page count from the image's header at kTotalPageCountOffset, little-endian via LoadLE, which needs the byte_order include. From that I compute pageAreaStart_ plus count times PageSize(). If the cut does not apply and the larger of that and the recorded fileSize exceeds the current size, I extend the file to it. The widening cast keeps a huge count from overflowing.

I considered always applying the larger size. That would undo a legitimate cut, so the shrink keeps priority. The reader side probably also has to reject records whose page counts the disk could never hold.

A test should run commit, free-all, regrow, commit, then kill the writer. Opening afterwards as writer and as reader, every second-round page should read its text, be marked used, and lie within the file's size.